The data file class can only open the formats it already understands. A raw download taken straight from an instrument, together with its side logs, cannot be opened at all. Users want to load such raw files directly, header-only or in full, with progress reporting. Files of an unrecognised kind should be clearly rejected, not misread.

At present the class offers column building through AddColumn and AddCalculatedFields, but it has no entry point for a raw instrument download. I plan to add a member, LoadRawFile, that takes a file name, a HeaderOnly flag and a TProgressEvent, matching how loading with progress is probably done elsewhere. It returns the number of rows read, or -1 when the file is of no known kind, so a caller can tell "not a raw download" apart from "empty download" and fall back to another reader.

Two helpers live at file scope rather than as members. DetectRawFileKind looks at the first Count bytes of Head and sets Kind. If nothing matches, it leaves Kind unchanged, so the caller has to preset a default. SplitNumberUnit splits text such as "123Z" into its leading digits and the first other character after them. Tests should cover an unknown header leaving Kind alone, a Count shorter than the signature, and text with no digits or no trailing letter.